When the book command writes a PDF or CSV file and something goes wrong at the very end, it always says "cannot write FILE". That is misleading when the file has in fact been put in place and only flushing its folder to disk failed. The user then believes no file exists. The message should say the file is written but not yet safe on disk, and that its folder could not be flushed.

Printer names and file paths are also echoed into error messages exactly as typed. Odd or control characters in them can garble the terminal. They should be shown escaped.

Today `PaperFailure` builds "cannot print on" or "cannot write" from `options.printer`, `options.pdf_file` or `options.csv_file` exactly as given, then appends the problem text. `OpenOutputFile` treats a false result from `file.Open` as failure. It tells the same-as-input case apart by comparing `file.failure()` with `OutputFailure::kSameAsInput`, and otherwise passes on `file.reason()`. The CSV path chains `Write` and `Commit` as booleans and reads `reason()` afterwards. The PDF path gets a string from `platform->WritePdf`, where empty means success. None of these results says how far the commit got. A commit that has already put the file at its target, but could not flush the folder, looks just like one that never wrote anything. Both end in "cannot write".

I want every output-file step to return one status value that carries a kind and a message. I also need to ask the file afterwards whether it is already in place. A single helper, `FileFailure`, can then choose between the two messages. If the file is not in place, it falls back to the existing `PaperFailure` wording. If it is in place, it names the target and says it is written but its folder could not be flushed. Passing a richer string instead would push the same decision into every caller, and callers would have to parse text to make it. The file itself is the one place that knows whether the rename happened. For the same-as-input check, I test for a usage kind instead of the old enum, so that case still becomes a usage error and not a paper failure.

Since `PrintPlatform::WritePdf` returns strings today, its signature has to change everywhere. That covers the Qt platform, the reference platform, the fake in the tests, and `WriteBookPdf`. The desktop app's print-to-PDF handler needs the same in-place distinction in its own message, while keeping its "criteria file being read" wording for the usage case. The outline tests that read `reason()` need updating too. Any other caller of `OutputFile` should probably get a look.

On escaping, every user-supplied name that reaches stderr should go through the escaping helper. That means the printer, both output paths, the input file in the same-as-input message, and the target in the new message. The printer-not-found text in the Qt platform gets the same treatment. The printer-print failure further down still goes through `PaperFailure` with its own failure text, so it now gets the escaped printer name in its prefix. Its problem text is left as it is.

Tests should pin down several cases. A CSV or PDF whose commit fails after the rename should report the "not yet safe on disk" message and return `kBookRejected`. A failure before the rename should still say "cannot write". Choosing the input file as output should stay a usage error. A render failure in the fake platform should come back as a rejected status, not an in-place one. A path or printer name containing a control character should appear escaped in the message.